Today the model file reader and the analysis options dialog reject a pivot tolerance of 0 or below and a stability tolerance outside their limits, and leave the previous value in place. Any finite tolerance should be accepted, and the static analysis should still fail cleanly on a mechanism when the pivot tolerance lets the bad pivot through.

At present the reader turns down TolerPivot values such as "0" or "-1e-5", on the reasoning that a tolerance this low would let a singular matrix through. The dialog enforces a similar range with DDV_MinMaxFloat. I want to drop that limit and accept any finite tolerance, which puts the burden on the analysis. With TolerPivot at 0 or -1, the factorization of a structure that sways no longer catches the zero pivot, so CalculaEstatico has to notice the problem another way. Probably that is by the matrix itself or by checking the results for non-finite values. Either way it should return false, post exactly one message and keep no results.

In the existing mechanism test I loop over 0.0 and -1.0. For each value the test checks that CalculaEstatico returns false, that the MessageRecorder holds one message, that Desp.Terminos is 0 and that ListaEsfuerzos is empty. The reader tests also have to change: values beyond a double are still rejected, while "0", "-1e-5" and text that reads as 0 are now kept.